The warnings button in the status bar only follows the document that exists when it is built. If a file finishes opening later, or the open document is replaced, the problem count and badge go stale. The button should always show the current file's read problems.

Right now the WarningsButton constructor asks session_->document() once and, only if a document exists, connects to that document's reportChanged. refresh() also goes through the document to reach report(). If opening happens in the background, as the new opening progress and Cancel button in the status bar suggest, the document probably does not exist yet when the button is built. Then no connection is ever made. A document that is later swapped out would leave a connection to the old one. The fix is to listen to the session itself, which outlives any one document, and to read the report from the session. I prefer this over reconnecting each time the document changes, because the session can forward the signal once and every widget benefits.

The same pattern exists in WarningsPopover, StatusBar, FormatPopover and FindBar, so they all move to session-level report and content signals together. refresh() keeps its null-session guard. The constructor already dereferenced session_ before, so that assumption does not change. A test should build the button before any document is loaded, then finish an open with problems. It should check that the button becomes visible with the right count. It should also check that the count updates after the document is replaced or re-read.